Listing or exporting a large fault log is slower than it should be. Every record's description and message goes through full escaping, and every CSV or JSON field goes through the quoting helpers, each making a fresh string, even though almost all texts are plain ASCII that need no change. The table view also measures the display width of the message column, which is never padded. The output in table, CSV and JSON form must stay byte-for-byte the same, but the common case of clean records should cost close to a plain append.

Today `TableWriter::write` runs `contract::EscapeRecordText` on both the message and the description of every record. It does this unconditionally because foreign files may carry control bytes. The node's own texts are already escaped and hold none, so the call almost always returns a copy equal to its input. The CSV writer wraps the description, message and file in `csv_field`, and the description and message also go through `text()`, which returns a new string whether or not it unescapes. The JSON writer builds each string field with `json_string` and then concatenates with `+`, so every field costs at least one temporary before it reaches `line_`.

For escaping, I want a cheap scan first. If no byte satisfies `contract::IsEscapedControl`, the text can be returned as is; otherwise it goes through `EscapeRecordText` as before. The comment explaining why escaping twice is fine belongs with that helper. The scan has to use the exact predicate the escaper uses. If it used a looser one, a text the escaper would rewrite could slip through untouched. That is also what a test should cover: a description containing a control byte must still show up escaped in the table.

For CSV, a field made only of characters other than comma, quote, CR and LF, and with no leading or trailing space, can be appended directly; anything else still goes through `csv_field`. This only keeps the output the same if `csv_field` itself leaves such fields unquoted. I still need to check its rule. If it quotes on other triggers, or always quotes, the plain test has to match it. The empty string counts as plain, so I also have to confirm that `csv_field("")` returns an empty string and not `""`.

For JSON, a string of printable ASCII from 0x20 up to but not including 0x7F, with no quote or backslash, becomes that text between quotes. Everything else falls back to `json_string`. I should check that `json_string` escapes nothing else in that range, for example `/`, or the two paths would disagree. The fields are appended to `line_` piece by piece so no temporaries are built. The unescape option becomes a small `field` member that takes the append function. It calls `UnescapeRecordText` only when `unescape_` is set, so the plain path makes no copy at all. Time, status and file use the append helpers directly.

In the table, the last column is printed last and never padded, so its width is unused. Measuring it means running `display_width` over the longest text of every record for nothing. Stopping the loop at `i + 1 < row.size()` skips it. I should make sure `print` and any other code reading `widths_` does not rely on the last entry. The header row probably goes through `measure` too, and it should behave the same.

Tests should compare output against the current writers for records that hit both branches of each helper. That means clean text, text with comma, quote, CR or LF, leading and trailing spaces, empty fields, non-ASCII UTF-8, backslashes and control bytes, plus truncated records and the unescape option in both CSV and JSON. For the table, a very long message should not widen the earlier columns.